A string whose background colour is pure black should let whatever lies beneath show through, the way pure black already does in bitmaps. Today the Windows text drawing paints the whole box black over what is under it, so such strings hide the picture behind them. Both the Windows and the FreeType text paths should treat pure black as see-through.

At present `draw_text` fills the visible part of the box with `style.background`, draws the string with DrawText into a DIB section covering that visible part, and copies every DIB pixel into the frame with alpha 255. So a black background always overwrites the frame, and even skipping the fill would not help, because the DIB copy writes the box's non-text pixels too. I want one shared test for "see-through" that both the GDI and FreeType paths use. It goes next to `TextStyle` and checks only the low 24 bits of `background`, so stray high bits do not matter. When it holds, I skip the fill and, in the copy loop, skip DIB pixels whose colour bits are zero, so only the text's own pixels land in the frame.

The cost is that any pixel of the text that is exactly black is also dropped. That includes a pure black foreground on a see-through box, which then draws nothing. Anti-aliased edge pixels that are merely dark still come through. I should confirm how the DIB's background pixels are set before DrawText, since dropping zero pixels relies on them being zero there. A test should pin down three things: a box with background 0 over a coloured frame keeps the frame's pixels outside the glyphs, the glyph pixels take the foreground colour, and a non-black background still fills the whole box.